The test virtual screen is always 1280x1024, so player-step cases cannot check how windows such as the chat place themselves on smaller or differently shaped screens. A case should be able to run on the screen size its name asks for, e.g. "1366x768".

Right now VirtualScreen takes no arguments, and StartServer hands Xvfb a fixed "1280x1024x24". Every case therefore shares one 1280x1024 display. The chat window is gaining logic to keep clear of what the board shows, and how that works depends on how much room the screen leaves. I want cases that pin that behaviour at real laptop sizes. Xvfb's screen size is set only at startup, and the environment starts one screen for the whole program, so the size has to be picked before any case runs.

I am adding an explicit constructor that takes a QSize, defaulting to a public DefaultSize constant of 1280x1024, so existing callers behave as before. The size is stored in size_, used to build the Xvfb geometry argument, and exposed through Size(). The environment can read the size from the names of the cases that will run. If those cases disagree, or some name no size, it falls back to the default. Failure then has to skip any case whose named size differs from the screen, and tell the user to run that case alone; CTest probably already runs each case alone. Tests should cover a named case running at its own size, a mixed run falling back to 1280x1024 and skipping the case that named another size, and unnamed cases keeping the default.